The comment above NeutraliseActiveMarkup has one line that runs well past the project's column limit, while its neighbours are wrapped short. The comment should be rewrapped to fit within the limit, with its wording and meaning unchanged, so the header reads and formats consistently.

The comment on NeutraliseActiveMarkup says what the function does. Active elements are escaped into text, event-handler attributes are renamed, script addresses become "about:blank", and an unclosed tag or comment is closed at the field's end. It also says that ordinary markup comes back byte for byte and that the function works on raw bytes, relying on the GBK decoder never pairing a lead byte with markup ASCII. An earlier edit probably appended "Ordinary markup comes back" to the end of the long sentence about open tags without rewrapping the rest. That pushed that line far past the limit and left the next lines wrapped short.

I am only reflowing the comment's last three lines, filling each but the last to just under the limit. Every word stays the same and in the same order, and the declaration is untouched. Other files are getting the same line-length cleanup, with long table entries and calls split and a misaligned trailing comment fixed. So no code or test changes here. The only thing to check is that the rewrapped lines stay within the limit and the formatter leaves them alone.